When the inspect calls subcommand meets a damaged call history, it reports only that "the call history of <input> could not be read", and the user cannot tell which file is at fault. It also says nothing when side files such as the preferences or address book cannot be read and the calls are left unnamed or the region is guessed. Damage should be reported the way the other inspect subcommands report theirs: the damaged file first, then the reason. Side-file problems should come out as warnings while the calls are still listed.

Today inspectCalls turns any failed loadCallLog into the same message, "the call history of %1 could not be read: %2", with the input path and lastError. The readers now mark damage with a lastError that starts with "this database is damaged", and voicemail, contacts, calendars and notes all report that case as the file name, a colon, then the error. For calls the name depends on which reader was picked. I tell them apart with a dynamic_cast to QELCallLogStoreDataReader, which gives CallHistory.storedata, and otherwise use call_history.db. Checking the reader's type is more direct than guessing from paths. Any other failure keeps the old message.

After a successful load, the reader may still have warnings, for example that the address book or the preferences were unreadable, so names are missing or the region falls back. I print each one as "warning: " through InspectSubcommands::fail and ignore its return value, so the JSON is still written and the exit status does not change. The voicemail subcommand does the same. I need to check that fail only prints and has no other effect. A test should pin down the file-first damage message for both history generations, and it should check that warnings appear without dropping any calls.